The piece options are drawn on their piece's colour, but their captions keep the default text colour. On some pieces the caption is hard to read, whether the option can be chosen or not. Each caption should be legible on its own colour in both states, in Spanish and in English, and the two states should still look plainly different.

Today createControlWidget paints the background from layout.background. It changes the foreground role only when layout.foreground is set. A piece option with a background and no foreground therefore keeps the style's default text colour, and the disabled colour the style picks. Neither is chosen with that background in mind. I could give each piece a fixed foreground in its layout row. But the disabled ink would then be that same colour, so the two states would not look apart.

My plan is a new else branch, taken only for ControlKind::OptionButton with a background. It asks captionColoursOn for a pair of colours and sets the enabled ink on the foreground role and the dimmed ink for QPalette::Disabled. An explicit foreground still takes precedence. The test should grab each option's pixels and check the contrast in both languages: at least 3:1 while disabled, at least 4.5:1 once the options are enabled, and at least 1.5:1 between the two inks.